Decoding UTF-8 to UTF-16 mishandles byte sequences that are not characters. A four-byte sequence past U+10FFFF, or a lead byte of 0xF8 or above, comes out as some other character instead of its raw bytes. Such bytes should each pass through alone, as stray bytes already do, while valid sequences up to U+10FFFF still decode normally.

Utf8To16 takes the count of continuation bytes from the lead byte. Any lead of 0xF0 or above counts as a four-byte start, so 0xF8 and higher are never rejected. It masks the lead with 0x07 and folds in three continuation bytes. Besides rejecting a bare continuation byte as the lead, the only validity check is that each continuation byte has the 10xxxxxx form. So F4 90 80 80 decodes to a value past 0x10FFFF, which is probably then split into a surrogate pair for some unrelated character. F8 88 80 80 80 decodes its first four bytes to a wrong, well-formed character. The stray-byte path, which pushes the lead byte as Latin-1 and moves on one byte, already does what I want. I only need to send these cases there.

I'll treat a lead byte of 0xF8 or above the same as a bare continuation byte. I'll also mark a decoded value above 0x10FFFF as invalid, before the stray-byte branch. That reuses the existing fallback, so I don't need a separate error path. The test goes through MultiByteToWideChar with CP_UTF8, which probably reaches this decoder. It should check that F4 8F BF BF still gives U+10FFFF, the last valid code point. It should check that F4 90 80 80 and the five-byte F8 sequence come out byte for byte. It should also check that a lone 0x80 between ASCII letters survives as itself.